The system can start only children that it waits for and kills at a time limit. It cannot open a browser that must outlive it, and it cannot run the teacher's editor, which should have no time limit. Both are needed so that a page can be shown and a file edited from the tool, and tests must be able to watch or replace both kinds of launch.

Today RunChild waits for the child, enforces its time limit, and cleans up every process the child leaves behind. That is wrong for a browser, which may hand the page to another process that outlives the one started. It also does not fit the editor, which only the teacher closes. For the editor I can keep RunChild and pass a time limit that never ends, the maximum milliseconds. WaitForProgram then must not cast that into poll's int timeout, so it polls in steps of at most 60 seconds and continues when a step times out. For the browser I add StartDetached. It uses a double fork with setsid so init adopts the grandchild. It points the standard streams at /dev/null and clears the signal mask. An O_CLOEXEC pipe carries back the errno when exec fails, so "not found" can be reported.

The ProcessLauncher alias moves out of the runner's header into this one, since it is no longer runner-specific. A DetachedLauncher alias sits beside it. Tests should check that an empty argument list fails with ENOENT and that a missing program fails with its errno. They should also check that a successful start leaves the error at 0 and leaves no zombie.